When a fill covers whole tiles or a band of rows is written, tiles currently get a fresh buffer that is not filled with the default contents until the writer patches it. A buffer can therefore be visible to other threads before it holds valid bytes, and correctness depends on every caller filling exactly the right regions. Every tile buffer should hold its default from the moment it exists, with one simple way of making buffers.

Right now Tile::MakeBuffer can skip the default copy. GetMutableBufferForOverwrite publishes the new buffer through compare_exchange_strong with its contents unset and reports `made`. The bitmap's TileForOverwrite then patches in the default only where the tile lies outside the bitmap, using FillFromDefault, and CoversTile decides when a fill qualifies. This breaks the comment in MakeBuffer that the buffer is filled before it is published because another thread may write to it at once. The header even says the overwrite path must finish before any other thread uses the tile, which is a caller contract the type cannot enforce. The edge arithmetic for partial right and bottom tiles is also easy to get wrong.

I'll go back to a single GetMutableBuffer that copies m_defaultContents, or zeroes the buffer when there is none, before publishing. I'll drop the overwrite entry point, FillFromDefault, CopyDefault, the `fill` and `made` plumbing, CoversTile and TileForOverwrite. Fill and WriteBand then just call FindOrCreateTile(...)->GetMutableBuffer(). The cost is one extra kBytes copy per newly made tile on whole-tile writes, and I accept that. The unit test for the overwrite API goes away. WholeTileWritesMatchRowWritesByteForByte stays and only needs its comment reworded. It should still pin down that band writes and whole-tile fills match row-by-row writes byte for byte, with the default kept outside the bitmap in edge tiles.